Patches made with the editor today carry no description. BPS can hold metadata such as a title or the source checksum, and other tools can show it, so creating a BPS patch should be able to embed that text. IPS simply has nowhere to put it.

Right now CreatePatch takes the clean and edited images, the format, the destination and the protected files. It writes the patch through WriteOutputFile and skips writing when the images are equal. Nothing lets a caller supply metadata, so every BPS patch goes out with an empty metadata block. The apply side is probably meant to read metadata back and display it: the test shows a title and source crc32 parsed from a BPS patch's XML. So creation should be able to write the same thing. I am adding a trailing std::string_view metadata that defaults to empty. Existing callers keep compiling and produce what they produce now. I choose this over a separate BPS-only entry point so that the "refuse protected files, skip when equal" logic stays in one place.

For IPS the metadata is ignored, and the header comment says so. That way callers don't need to branch on format. The implementation has to forward metadata into the BPS encoder. The test already calls EncodeBps with a metadata argument, and I still need to check how that encoder stores it. Any UI that builds patches may need a field for it. A test should check that a BPS patch created with metadata carries exactly that text, that IPS output is unchanged, and that equal images still write nothing.